Every screenshot scene in the app repeats the same loop to find the managed configuration row for a panel variant, such as the ZR687H or ZR652H. Several scenes also carry private copies of "open the tree node for this page type". I want one shared way to do each of these, so that the scenes stay short and can't drift apart.

In the loop_page scene, zr687 starts as nullptr. A for loop over ManagedConfigurations().Items() then overwrites it with every item whose PanelVariant() is pvZR687H, so the last match wins, or the pointer stays null and the scene returns early. The same four lines appear in panel_details, panel_tabs, panel_firmware, log_options, communicators, and with pvZR652H in utilities. Two scenes also define their own "find tree node by EswPage_Type and SelectNode" helper. One is a void Open taking a reference, the other a bool OpenNode taking a pointer.

I'll add a shared screenshot support header with a lookup that takes the variant. It must keep the last-match semantics and return nullptr when nothing matches, so each scene's early return still works. Alongside it goes a node opener that takes the frame by reference and returns bool, since communicators branches on the result. Each scene then includes the header and calls these instead. A quick run of the screenshot scenes should give the same image set as before.